Today, every stamping job has to be set up by hand in the window: the seal, the complete-stamp placements, the seam stamp, the signatures, the ink settings and the output options. There is no way to keep a layout and use it again. Users want "保存方案…" and "载入方案…" buttons that write the whole form to a file they choose and read it back later. A file that cannot be used must leave the form exactly as it was. The same file should also be usable for batch runs.

StampApp already knows how to open the company and signature managers. It also draws its seals from the stamp and signature libraries. But nothing turns the form into a file or back again. A job_file store will provide the SavedJob type, save and load functions, and JobFileError. So in the window header I need to include that store and declare the slots: _save_job_file, _load_job_file, and _apply_saved_job, which puts a SavedJob into the form. I also need a helper, _build_job_file_buttons, that adds the two buttons to an existing QHBoxLayout row. For that, a forward declaration of QHBoxLayout is enough, and I keep these slots in their own source file.

The tricky edge case is a job that names a seal company or signer the libraries no longer have. If _apply_saved_job filled the form field by field, a refusal halfway through would leave it half-changed. So the function must check every reference first and throw JobFileError before it touches anything. _load_job_file then reports the error and changes nothing. A test should load a job that names a missing signer and confirm the form is untouched. The round-trip of every field is covered on the store side. The batch command's child probably shares the form-conversion code through saved_job_form, but I still need to look at how that file splits the work with _apply_saved_job.